The cloud effect and its sibling effects publicly expose their internal settings-apply and per-frame update steps. Outside code can drive them directly, bypassing the effect's own lifecycle. Each effect's public surface should shrink to its shared effect interface plus read-only accessors.

Right now the cloud effect publishes `apply(const SettingsStore&, QSizeF)` and `update(double, const WindSample&)` next to the `setDisplay` and `textures` overrides. Any holder of the object can call them at any time. The same pattern repeats across the other effects: motes, leaves, fog banks, snow, aurora curtains, fireflies, stars, dock items and rain. Some of those also expose `setSceneSize` or `setHostsDock`. I want these to be implementation details, so I'm moving `apply` and `update` into the private section here. I'm keeping them as helpers rather than deleting them, because the effect still needs them internally, and only the access changes.

What I have to check is every current caller outside the class. That probably means the owning scene and the tests. Each one must reach the same behaviour through a remaining public path, or the build breaks. The scene-written suppression flag stays public, since the scene legitimately owns that decision. Tests should pin that clouds still respond to settings and wind through the public route, and that a suppressed simulation keeps no clouds.